Three dialogs in the item-editing area (the web item, launcher item and extension dialogs) each collapse and expand an "extra settings" group. Each keeps its own copy of the same show/hide routine: it toggles the extra controls, moves the button row, resizes the window and relabels the toggle button. The copies differ only in which controls they name. This duplication makes the behaviour easy to let drift between dialogs. Put the expand/collapse behaviour in one shared place so all three dialogs behave the same way, with no visible change for users.

TFormWEB::ShowExtra does four things. It calls ShowWindow on each handle in extraControls_, using SW_SHOWNA or SW_HIDE. It computes rowTop from kStandardHeight, kExtraHeight and the button row offset. For the show-extra, OK and Cancel buttons, it reads each window rect, maps it into client coordinates and moves the button to rowTop while keeping its left edge. It then runs AdjustWindowRectEx on a kClientWidth by expanded-or-collapsed client rect using kStyle and kExStyle, resizes the window without moving it, and sets the toggle's caption to "詳細設定非表示" or "詳細設定表示". TFormZanmel and TFormExt repeat this almost token for token. Only the control enum and IDs change.

I'm moving the body into a free function, ShowExtraGroup, in ui/dialogs/DialogControls.h. It takes HWNDs rather than control IDs, so it needs no knowledge of each dialog's enum. rowTop stays in each caller because it depends on each dialog's own layout constants. A base-class method is the other option the code suggests, but the three forms probably don't share a suitable base. A plain helper keeps the change small.

The one awkward input is the frame adjustment. AdjustWindowRectEx needs kStyle and kExStyle, and those are per-form constants. I still need to check whether the helper can read the style from the window itself, or whether it has to take them as parameters. The helper must keep SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and it must keep the order: hide or show first, then reposition. A test should check that toggling twice returns each dialog to its collapsed size with the buttons at the original row and the caption restored.